The characters page, along with the other content pages (dice, book, spell levels, bestiary, spell sheet), is tied directly to the application's main window class. Because of that, a page cannot be built or tested without the whole main form. The pages should depend only on the small set of services they actually use from their host. Their behaviour must stay the same.

Right now TCharactersPage takes a TovrMainForm& and keeps it as Main. It needs the main window for very little. SpeedButton13Click asks Main.BookPage() for the book page and calls ShowBookEntry("params", true) when one exists. ShowCharacter passes &Main as the parent of the error box when a character link is not found. Those two calls are the whole dependency, yet the page has to include MainForm.h and BookPage.h. The spell levels page is the same, except that it opens "magic" instead.

I'll change the page to take a narrow host interface, TPageHost. It offers ShowBookEntry(name) and HostWindow() for parenting dialogs. Turning the concrete form into a template or a std::function callback would also cut the link, but an interface keeps the Main member name and lets one type serve every page. Every page header and constructor needs the same change. The host's implementation has to keep the current behaviour: do nothing when there is no book page, and pass true for the second argument. A test should use a fake host to check that button 13 asks for "params" and that a missing character puts the error box on the host window.